In the "Filename" dialog, whatever the "Обзор" button raises goes unreported. Its handler runs on a bare connection, so a failure there never reaches the program's general error report, unlike other windows. The dialog should pass such failures to the general error report so the user sees them.

Today TfrmFilename takes only the shell, a callback that gives the radio's current file, and a parent. Its "Обзор" button is wired straight to spSkinButton1Click through a plain lambda. Anything that handler throws escapes the click slot with no report. Other dialogs, such as TfrmAddonsUtil, already take an ErrorReporter for exactly this. I'll give the constructor an ErrorReporter and wrap the click handler with Reported. Reported probably lives in form_errors.h, so the header needs that include. Reported's callable seems to take the clicked signal's bool, so the lambda should take a bool too.

I'll put the new parameter before parent and default it to empty, so existing callers still compile. Whoever creates the dialog should probably pass the general report, and that still needs a look. Only "Обзор" needs wrapping; the OK button just accepts. A test should make "Обзор" throw and check that the report receives the error.